When a page load fails or is stopped, the error that reaches the navigation delegate and the failure log still has whatever form the underlying engine gave it. The log and each embedding screen therefore have to recognise a deliberately stopped load for themselves, in more than one error form. A load that was cancelled on purpose should never be logged or shown as a failure, whichever engine is in use. Delegates should see one consistent error form, so app code checks cancellation one way only.

Right now `didFailProvisionalNavigation` and `didFailNavigation` pass the engine's error straight to `logLoadFailure` and to the delegate. `logLoadFailure` skips the error if `error.cancelled` is set, or if its domain is "NSURLErrorDomain" with code -999. On the GTK side, `makeError` sets `cancelled` itself for WebKit's network-cancelled error and for a frame load interrupted by a policy change. So the knowledge of what "stopped on purpose" means is spread across backends and consumers. `SafariViewController::pageDidFailLoading` repeats the same two-part check.

I will convert the error once, at the web view, with `Error::platformError`, before it is logged or handed on. After that, checking `error.cancelled` is enough everywhere. The web view is the one place every engine's failures pass through, which is why I prefer it to fixing each backend. GTK's `makeError` can then stop deciding cancellation. That means `platformError` has to map both GTK cases, the cancelled network error and the policy interruption, to cancelled. It must keep `failingURL`, `description` and `code` intact, and it must not treat real refusals, such as a restricted port, as cancelled. I should check that it does all of this.

A test should feed a GTK-style cancelled error into both failure paths. The delegate should then get `cancelled` set and nothing should be logged. A genuine error should still be logged and reach the delegate with its address and message.